In the lap list on the data page, the current cell is what the run-file save and the row exports act on, but you can't see which cell that is. Worse, the list is filled again after every ranking and every shown lap, and then the current cell is lost. The user can end up saving or exporting a different lap from the one they picked. While the list has the focus, the current cell should show a dotted frame on top of its rank colour. It should stay current and framed after a refill, and show no frame once the focus moves elsewhere.

`InstallLapListView` wraps the source in a `LapListHeaderModel`, sets that on the view, and installs a `LapListDelegate` that paints each cell in its rank colour. Ranking, as `SetBestLapRank` does, refills the list. That refill probably resets the model. A `QTableView` throws away its current index on a reset, so the commands that read the current row lose their target. From the user's side, the cell they picked is silently dropped. That is the real fault behind the lost current cell.

The fix I want works at the view. I remember the current cell's row and column just before the reset and put it back right after. I connect to the header model's `modelAboutToBeReset` and `modelReset`, with the view as context so the connections go when the view does. A shared `QPoint` carries the position between the two lambdas. To restore, I call `setCurrentIndex` on the selection model with `NoUpdate`, which moves the current cell without changing the selection. I considered persistent indexes, but a reset invalidates them. The cleaner route would be to have the filling code emit `dataChanged` instead of resetting. That means reworking however the model is refilled, and I'd rather not touch that now. Keeping the position by place, as a plain grid does, also fits how the commands read the current row.

There are edge cases. If there is no current cell before the reset, I store -1,-1 and restore nothing. If the refilled list has fewer rows, or the kept column no longer exists, I skip the restore rather than build an invalid index. The column only goes negative together with the row, so the row check covers it.

The frame itself is the delegate's job. It should draw a dotted frame over its own painting only when the cell has the focus state and the view really has the focus. It also has to leave the rank colour inside the cell untouched. I still need to look at what `LapListDelegate::paint` does with focus today. It may skip the frame entirely, or draw one that the rank fill covers.

The test goes with the lap-list tests and builds a real `TFormMain`. It needs the includes for the main window, `AppServices`, the run loaders and the focus helper. It writes three straight runs, loads them with `LoadLapFileToGrigBin`, and ranks them. It then opens the data page and makes row 2, column 5 current; that is the top speed, which takes first place. After `GiveFocus`, it grabs the viewport and counts dark pixels on the cell's outer ring. At least a third of the ring must be dark, and an inside pixel must still be `RankColor[0]`. The neighbouring cell must have no dark ring pixels and keep `RankColor[1]`.

After ranking again and processing events, the same index must still be current and still framed. `CurrentLapRow()` should read 3 there, which I assume maps the grid row to a one-based or header-offset lap row; that needs checking. Finally the test moves the focus to `StringGridSectData`. The ring must then carry no dark pixels, with the first-place colour still inside.